The screenshot tool only saves the window's own contents to a PNG and then exits at once. Because of that, there is no chance to capture the whole screen from outside, with title bar and icon, for example for the Windows build under Wine. I want an option that keeps the window open until the user closes it.

Today main accepts exactly two arguments, TABLE and PNG. It builds the window, imports the table, selects the first section, writes the PNG, and returns 0. The window therefore never stays on screen long enough for an outside tool to grab the frame the window manager draws. The in-process grab only covers the client area, so the title bar and icon are never captured. I'll accept an optional third argument, "--stay", and check it with std::string_view, which needs the <string_view> header. Usage is valid when there are exactly three arguments, or four with that flag as the last one. Any other count or fourth word should still print the usage line, now showing [--stay], and exit with 2.

With the flag set, the final return hands control to QApplication::exec() instead of returning 0. The window then keeps running until it is closed, and the exit code comes from the event loop. The PNG is still written first, so an early write failure still returns 1 before the loop is entered. I'm keeping it a simple trailing flag rather than building a proper option parser, because that is all the tool needs. A test should pin down three things. Three arguments still exit 0 with the PNG written. A wrong fourth argument returns 2. The stay path is probably only practical to check by hand.